Every offline tool that runs audio files through the plugin has to split interleaved frames into per-channel buffers, call the block processor, then interleave the result again. The render tool and the WAV tool each carry their own copy of this. The offline host should do it once, for mono or stereo, including in place.

Right now `IPlugOffline` only offers `ProcessBlock(float** inputs, float** outputs, int nFrames, int nChannels)`. The libsndfile render loop and the WAV tool each keep two pairs of `block`-sized vectors and write their own deinterleave and interleave loops around that call. They differ only in loop order and in where the samples live. I want one interleaved entry point on `IPlugOffline` that owns the scratch storage: four member vectors, two for input and two for output. They grow to `nFrames` when needed and are never shrunk, so after the largest block nothing more is allocated. The render tool can then pass its read buffer as both input and output. The WAV tool can pass offsets into its source and destination arrays.

In-place use works because every input sample is copied into the planar buffers before any output is written. I reject `nFrames <= 0` and channel counts outside 1 to 2 by returning without touching the output. The header comment needs to state the interleaved layout and the aliasing guarantee. Tests should check that mono and stereo output match the planar path, that in-place and separate buffers give identical results, and that a short final block is handled.